The Qt main window only covers part of what the host's docking framework offers. Keys that no control handles never reach the host's accelerators. The host's own toolbars are not shown. There is no menu for showing a closed pane again. New panes take whatever size Qt gives them, so the documents get squeezed. A failed start under --screenshot opens a message box that nobody is there to answer. The window should show the host's toolbars and keep their buttons enabled or disabled as the host says. It should pass unhandled keys to the host, offer a View menu of the open panes, and split the space sensibly. With no one present, startup failures should go to stderr.

Today MainWindow follows the docking framework only for panes: SyncPanes makes one QDockWidget per shown pane and removes the rest. The framework also keeps a list of toolbars and a command table, and the window ignores both. The backend has no route for a key that no platform window handled, so host accelerators are dead in the Qt front end. The backend is about to get a SetUnhandledKey hook for this. When Start fails, it always calls QMessageBox::critical. A scripted screenshot run would block on that box forever.

For keys, I install a handler in the constructor that asks session_->Host().Docking().TranslateAccelerator with the key and the modifiers narrowed to uint8_t. It returns false when there is no session. The destructor has to clear the handler before CloseWorkspace, the same way it already clears SetAfterChanges, so the backend never calls into a dead window.

For toolbars, I considered drawing them inside the docks, but toolbars that have a frame belong to their pane. Only frameless, loaded ones become window-level QToolBars, kept in a map by handle so each is built once. A command of 0 is a separator. The button text comes from ComponentString, which probably holds "Description\nButton text". The button takes the part after the newline and the tooltip the part before it. If there is no newline, both get the whole string. Each action stores its command id in its data. On every sync I set visibility from state.shown and enabled state from QueryCommand, so the buttons track the host after each batch of changes. That means SyncToolbars runs at the top of SyncPanes, after its early return for no session. Triggering a button calls ExecuteCommand. The buttons capture this and reach the session through session_, so CloseWorkspace must remove and delete the toolbars and clear the map before the session goes.

The View menu is rebuilt in aboutToShow from each dock's toggleViewAction, the same lazy pattern the Tools menu uses. When no docks exist it shows a disabled placeholder, so the menu is never empty.

Space sharing should only happen when docks were added, which SyncPanes can see by comparing kept.size() with docks_.size() before the swap. That way a user's own resizing is not undone on every batch of changes. ShareSpace splits the width evenly among docks in the top area and, separately, in the bottom area. When both areas are used, it gives about two fifths of the height to the top and three fifths to the bottom. Any dock not in the bottom area counts as top. That is probably close enough for now.

For unattended runs I add a flag, set through a setter, that sends the failure reason to stderr with a "tarnmap-gui:" prefix instead of showing a box. Start also creates a ListingWatcher over the session. OpenMapWindow tells it to Follow, since a map view opens only after a listing exists. CloseWorkspace resets the watcher before the session, because it holds a reference to the session. Beyond the GUI test's existing dock-count check, tests should pin down that a host accelerator fires from an unhandled key. They should check that a toolbar button's enabled state follows QueryCommand and that the View menu lists one action per dock. They should also check that an unattended failed start returns false without opening a box.